Remembering the last view per dataset still loses or mixes up views. The set of installed datasets is a snapshot taken before the write. So when another window installs a dataset and stores its view in the meantime, that view can be forgotten. When the last dataset changes, an older version's view stored without an origin may be read as the new dataset's view. A view held only in the shared keys is overwritten rather than moved to its own dataset. The level of peeled layers is also not remembered per dataset. Each dataset should keep its own view and its own layer level.

Today setLastView takes a state, an optional origin and a span of installed dataset IDs. It writes the view under the dataset's entry and also as lastViewState and lastViewOrigin, then forgets the entries of datasets that are neither `datasetID` nor in the span. The span is computed by the caller before the write. If a second window over the same file installs a dataset and stores its view in that gap, my write reads the fresh file but judges it against the stale list, and the new view is dropped. The fix is to ask about installation at the moment of the write. I will replace the span with an InstalledTest, a std::function from dataset ID to bool, and call it inside the write for each stored entry. That makes <span> unnecessary and needs <functional>. A callback is better than a fresher list because no list taken outside the write can be fresh enough.

The shared keys are the second problem. Earlier versions wrote lastViewState alone, and without an origin it means the view of lastDatasetID. setLastDatasetID currently just changes that ID, so the old view silently becomes the new dataset's view. It needs the same installed test. When the ID changes, the originless shared view becomes the previous dataset's own entry if that dataset is installed, and is dropped otherwise. In the same way, setLastView should first move whatever the shared keys hold into its own dataset's entry, replacing an older view there, before overwriting them. Otherwise a view written by an older version is lost.

The layer level belongs beside the view, not inside AnatomyViewState, because saved views share that encoded text. DatasetView gets a layerDepth from 0 to 5. setLastView takes a whole DatasetView. The stored entry gains a "layerDepth" member, and anything that is not a whole number in range reads as 0. The shared keys hold no level, so lastView always reports the level from the dataset's own entry. When the shared view is moved into an entry, it keeps that entry's existing level.

Callers of both setters must pass a test. The app model probably passes something like DatasetManifest::isInstalled, which still needs a look. Existing tests need updating, with a trivial noneInstalled helper where nothing matters. The per-dataset test should cover several cases. Levels should survive a reopen, and out-of-range levels should read as 0. A second window should be able to install a dataset and store its view between another window's reads, and keep it. An originless legacy view should follow its own lastDatasetID when the ID changes, or vanish when that dataset is gone.